Code that owns a PictureBox has no way to find out when its displayed image changes. Replacing, clearing or copying into the picture only triggers a repaint. Other parts of the UI need to react to those changes, for example by refreshing dependent state, without polling or wrapping every call.

Today setPicture, clear, and both copyFrom overloads that do the actual work (the PixelBuffer one with left/top and the QImage one with a source rect and point) update m_picture and m_drawn and then call update(). That only schedules a repaint. The only signal the widget exposes is clicked(), so observers cannot learn that the content changed. I'll declare a pictureChanged() signal in the header and emit it right after update() in those four places. The plain copyFrom(buffer) overload probably forwards to the ranged one, so it needs no emit of its own, but I should confirm that so it neither misses the signal nor fires it twice.

I'm deliberately leaving setPixel out. It can be called once per pixel, and a signal per pixel would flood any listener. The header comment will state that exception. clear() emits even though m_drawn becomes false, because the picture still changed. A test should connect a spy and check one emission for each of setPicture, clear, and each copyFrom form, and none for setPixel.